The startup tests check locale formatting in two separate test functions, and each builds its own identical US-English `QtLocaleFormat`. The check that dates inside sentences follow the interface language should join the number and currency checks, so all locale behaviour is tested together from one setup.

The first test builds an `american` `QtLocaleFormat` from `QLocale(QLocale::English, QLocale::UnitedStates)` and checks `Number` and `Currency`, including that a non-numeric string passes through unchanged. `DatesInSentencesFollowTheInterfaceLanguage` then builds the same object again, calls `SetCurrentLocale(&american)`, and checks that `DATE_SIMPLE(19, 7, 2000)` renders in each interface language, such as "19 juil. 2000" for French. The two tests cover one idea: lists keep the user's locale, but sentences follow the interface language. Splitting them only duplicates the setup. I will drop the first test's closing brace after the number checks and keep going in the same body. I will reuse the existing `american`, and the explanatory comment stays with the date cases.

The date cases stay as they are. They still run after the number assertions, so a failure in a number check now stops the date checks in that run. `SetCurrentLocale` keeps a pointer to a stack object. I still need to check whether the test resets it before `american` goes out of scope, so later tests do not see a dangling locale.